Today a call is kept local whenever any argument other than the method's object cannot be written back after a remote run, even when the function only reads it. That needlessly blocks offloading of common read-only inputs: a read-only array, an object with a field that cannot be synced, or an int or str subclass carrying attributes. Such arguments should be allowed to travel as long as the call leaves them unchanged, with the worker refusing any call that changes them. Attributes set on list, dict, set or bytearray subclasses should also count as state.

Right now `state_transfer_ok` rejects the call as soon as `state_class` calls any non-method argument "unsyncable". `needs_writeback` returns true for a "sync" argument or for any argument that has an `examined_dict`. Both `attr_syncs` and `examined_dict` skip whatever `is_plain_container` accepts. The new comment presumes that check lets container subclasses through, so their instance attributes are never looked at. A list subclass with a rebound attribute is then treated as though it had no attribute state at all.

What I want is a three-way verdict for each argument, not a yes or no. Atoms of the built-in types need nothing: None, exact int, bool, exact float, complex, str, bytes, and exact tuples or frozensets of those, checked recursively with a depth bound. An argument whose state and every attribute can be written back is "sync". Everything else becomes "fixed": it travels, and the worker's check refuses the call if the argument comes back changed. Several cases are fixed deliberately. An atom of a subclass is one, because its attributes can be anything. A read-only ndarray is one, because nothing can be written into it. So is an object with no own round-trip and either no attribute dict or state outside that dict. To detect state outside the dict I walk the MRO. Any non-heap type, a `__slots__` entry, or a basicsize larger than object plus a dict and weakref slot means the dict is not the whole state. `object` and `types.SimpleNamespace` are skipped. `needs_writeback` then simply asks whether any argument is sync.

Travelling fixed is not always right. If `_check_worker_state` is off, nothing would notice a change, so the call stays local. Instances of `_unpicklable_types` cannot travel at all. Random generators, both `random.Random` and numpy's `Generator`, `RandomState` and `BitGenerator`, are passed precisely so they get drawn from. The check would refuse them after a wasted remote run, so I keep those local up front. I look the numpy classes up through `getattr_or_null` and require them to be types, since older numpy builds may lack some of them.

Memory aliasing becomes subtler. Fixed arguments' buffers are not written back, so they stay out of the list checked by `buffers_share_memory`. But a written-back array that shares memory with a view held inside a fixed argument would stop showing through that view. So I collect the buffers nested in fixed arguments, through containers and attribute dicts down to depth 3, and refuse on `buffers_cross_share`. I only do this when both sides are non-empty. The scan is bounded by `cx.cap`, and running out of budget refuses the call rather than guessing.

Other pieces have to move with this. The worker-side comparison needs `fixed_argument` exported so it knows which arguments to verify. `same_atom` in the comparison code must treat 1 and 1.0, 0.0 and -0.0, and NaN the way the transport carries them, and must compare subclass atoms by their attributes. Otherwise fixed atoms would be misjudged. Removing `is_plain_container` from `attr_syncs` and `examined_dict` also changes what `fully_syncable` sees for container subclasses. That probably needs a look wherever else those helpers are used.

Tests should pin down several things. A read-only array argument, and an object holding an unsyncable field, now offload, and a call that mutates them is refused. A tuple of built-in atoms needs no write-back, while an int subclass with attributes is fixed. A list subclass's attributes now come back, or are checked. Random generators and any fixed argument with the state check disabled keep the call local. A synced array aliasing a view inside a fixed argument forces local execution.